The station's curve colours are written out as raw RGB values in several places. Power is drawn in blue (0, 0, 240) and energy in green (0, 240, 0), both in the live day-chart views and in the history window. The tests for the day-chart panes hard-code the same numbers. If one copy is changed the others drift, and the power curve no longer matches between the live view and history. I want one place that defines these curve colours. The views and their tests should all follow it, so that a colour change made there reaches every chart at once.

Right now CPowerView and CTodayEnergyView each pass a literal QColor to m_graph.SetAppearance. The history dialog keeps its own POWER_COLOUR and ENERGY_COLOUR constants with the same values. The inverter status dialog test checks for a red (255, 0, 0) day curve. The day-chart test compares CurveColour() against literal colours, and it builds a reference CDrawGraph with the same literal. It also counts pixels of exactly that blue to show the curve is drawn once. Nothing ties these copies together, so they only agree by accident.

I'll add a small shared palette header under widgets, StationPalette, with named POWER_CURVE, ENERGY_CURVE and INVERTER_CURVE colours. The views take their colours from it, and the history dialog's local constants become aliases of it. I keep those aliases rather than rewriting every use inside that file, which keeps the edit there small. The palette values should stay the same blue, green and red, so rendering doesn't change. A palette only helps if the tests read from it too. Otherwise the next colour tweak breaks the tests for no real reason.

In this test file I include the palette header. I switch both appearance checks, the reference chart's SetAppearance and the CountPixels colour over to the palette constants. The pixel-count check still needs the exact curve colour to appear only where the curve is, so the palette colour must not match anything else in the rendered image. I should confirm that if the palette ever changes. The inverter dialog test moves to INVERTER_CURVE in the same way.